Two audio playback tests each keep their own copy of the same logic for feeding parsed MP3 packets into an output audio queue. That logic is four buffers of 131072 bytes used in turn, a mutex and condition variable for returned buffers, and a final wait until every buffer is back. One copy is a class inside the WAV-sink correctness test. The other is a block of lambdas and locals inside the null-sink queue test. They can drift apart, and both are hard to read. The feeding logic should live in one shared test-support place, with both tests behaving as before.

Today `PlayThroughQueue` manages buffers by hand. It keeps a vector of `Slot` structs, each holding an `AudioQueueBuffer*`, its packet descriptions and an `InUse` flag. Alongside that sit a `current` index, a mutex and a condition variable. When a packet no longer fits in the current buffer, the `enqueueCurrent` lambda marks that slot in use and enqueues it. The index then advances modulo the slot count, and the decode callback blocks until the next slot is free. Each packet is copied with memcpy at the buffer's current byte size, and a description with that offset is recorded. The queue's callback clears the returned slot and notifies waiters. At the end the code enqueues the last slot and waits until no slot is in use.

The playback-correctness test has a `BufferRing` class that does the same thing: four buffers of `BufferSize` 131072, the same fit check, memcpy, enqueue and return bookkeeping. So there are two copies of one mechanism. The only real difference is shape: a class in one test, closures over locals in the other. That duplication is the problem. A fix to the fit check or to the return handling would have to be made twice.

I'll move the class into a shared test-support header, `tests/support/QueueBufferRing.h`, as `MelodeckTest::QueueBufferRing`, and have both tests include it. Keeping the existing class shape beats copying the lambda style, because it already has the right surface: `Add(span)`, `EnqueueCurrent()`, `Returned(buffer)`. The one thing the null-sink test needs beyond that is a final wait for every slot to come back. That becomes `WaitUntilAllReturned()`, which does the `none_of` wait over `InUse` under the lock. A shared helper should keep its own headers; after the move this file no longer uses condition_variable, mutex or cstring.

The wiring needs care. The ring can't exist until the queue exists, but the queue's callback refers to the ring. So the ring is held in a `unique_ptr` created right after the queue inside the property handler, and the callback calls `ring->Returned(buffer)` through the captured pointer. That is the same pattern the correctness test already uses. `Start()` is called only after the ring exists, so no buffer should come back before `ring` is set. In the decode handler, each packet is passed as `data.subspan(StartOffset, DataByteSize)`. The ring then records a description with zero variable frames, as the old code did. The frame count is still `packets` times `FramesPerPacket`, and the spin on `RenderedFrames` stays.

Edge cases carry over unchanged. A packet larger than the free space triggers enqueue-and-advance. The wait for a free slot happens under the lock before the new slot is written. The last buffer, possibly partly full, is enqueued explicitly before the final wait. As before, a buffer is enqueued even if it ends up with no packets. I also keep `queue.reset()` ahead of `output.UseSink(nullptr)` so teardown order does not change.

No new test is needed. Both existing tests act as the check: the WAV-sink comparison against decoder output, and the null-sink rendered-frame count. Passing both confirms the shared ring gives the same byte stream and return handling as the two copies it replaces. I should also check that the build picks up the new header for both test targets.